The main window's hot spots, tray icon and firmware button work, but nothing in the window tests checks them. That leaves several behaviours unguarded: which button a hot-spot click selects, what happens when the button page reports an index that is out of range, the hover picture, how each kind of tray click shows or hides the window, and the firmware hand-off. The hand-off covers a missing cable, a declined prompt and an updater that cannot be found. I want these covered so a regression is caught before it reaches users.

Today the window tests cover applying settings, upload failures and the language switch. The spot buttons, the tray handler and the firmware entry are never driven. Each of them has rules that are easy to break. Front spots and the wheel report a selection through the page hooks' selectButton, but side spots are chosen by the button page, so clicking one from the window should report nothing. Exactly one spot may be in the selected state across all groups. An index the button page sends that lies outside a group must leave the selection alone.

For the spots, I open the window with a receiver plugged in and record every selectButton call. Then I click front spot 3, the wheel-down spot and side spot 4. I expect only the first two to be recorded, as (3, 0) and (1, 2), and the selection to sit on wheelDown with group 2 and spot 1. Next I call SelBtnChanged(7, 1) and check that side spot 7 becomes the only selected spot. After that I send 20 in group 0, 2 in group 2, 0 in group 3 and 255/255, and check that nothing moves. A small helper walks every group through the controls' spot accessor and checks each state: 0 for the chosen spot and 1 for every other. Hovering front spot 2 should point the front picture at a path ending in "/mouse_3.png". Leaving should clear that path but keep a non-null pixmap, so the picture area never goes blank. The accessors this needs (spot, SpotGroupCount, selectedGroup, selectedSpot, controls) probably need a look to confirm they are reachable from the test.

For the tray, I check the three activation kinds separately. A context click must leave the window visible. A trigger hides a visible window, a double click shows it again, and the tray's load action keeps it visible. The test depends on the window exposing its tray, which I still need to confirm.

The firmware hand-off is the most delicate part, because a successful path would launch an external updater. That is not something a test should do, so I cover the three paths that stay in the process. With no cable, only the cable-required message appears. With a cable and the question rejected, only the question appears. With a cable and the question accepted, the question appears followed by the updater-missing failure. Rather than copying message strings into the test, I take them from the updater's own text functions, so a wording change does not break the test for the wrong reason. This means including the firmware updater header, and those functions may need to be made public. The missing-updater text embeds the updater path, and that path depends on where the test binary is installed. So the data table holds a placeholder, and the test function replaces it with the real failure text at run time.

I drive the flow by emitting EnterSignal on the firmware control, as a real hover or click would. A BoxWatcher records every message box and rejects the question box when the row says to decline. The comparison is on the ordered list of texts, so an extra or reordered box also fails the test.

Afterwards I verify that the program carries on. The window stays visible, the connection still has its status thread, and CurrentCommandHandle() is still non-null. A failed or declined update must never tear down the poller or the device handle.